Three registration files (clients, attorneys, matters) each carry their own private copy of the same small template that builds a command form and registers it with the application, under different names. I want one shared helper beside the command-dialog declarations so every command dialog is created and opened the same way, and a fix lands once.

In this file, registerClientDialogs uses an anonymous-namespace addForm template. It creates one Form with services and app.mainWindow() as parent, then passes addCommandDialog a lambda that calls exec on that same instance each time the command runs. The attorney file has the same code as addForm with class instead of typename. The matter file has it as addDialog. That is three copies of one behaviour. Any change to how a command dialog opens would need to be made three times and could drift, for example keyboard focus on opening, which the new keyboard tests rely on.

I will put a single template in the command-dialogs header and call it from all three registration functions. It has to be a template because each form is a different type. It must keep the present semantics: the form is built once, parented to the main window, and exec is run on each invocation. Registered names stay the same strings. The attorney file's unregistered TAttorneyBillingRateForm is still created directly. The dialog and shell tests, existing and new, should show that every command still opens, including the Alt+A keyboard path to the first attorney command.